Writing a PDF of many cards gets slow out of proportion to the number of cards. Each card is appended to one combined document. The combined document is then handed to the printing routine, which clones it before laying it out for the PDF device. Building the combined document gets slower the more cards there are, and the clone doubles the work and memory for a document that exists only to be printed. The PDF export should scale roughly linearly with the card count and should not copy the whole document first.

Right now printDocument always clones the document it is given, with a CardTextDocument as the parent of the clone. It points the clone's layout at the device, sets the page size, and draws page by page. That is correct for a card on screen, whose layout must not change. PdfWriter is different: its m_document is built only for the PDF, so the clone is wasted effort. A second cost comes from how the document is built. Each addPart opens a fresh QTextCursor, and each of those edits ends separately. At the end of every edit the document goes over its frames, including every card's tables, so the total work grows with the square of the cards.

I will split the printing routine. printDocument keeps cloning and then calls a new printOwnDocument, which takes a mutable QTextDocument and holds all the margin, page-size and drawing logic. The header declares its contract: the document must be a CardTextDocument or have one as its parent, so that a picture it lacks shows as missing rather than being loaded from a file. m_document is a CardTextDocument, so it qualifies.

In PdfWriter, begin() turns off undo/redo, then opens a single edit block on a member cursor m_edit that addPart copies. finish() closes the block and resets the cursor before printing, so layout happens once on the finished document. One edge case is an early failure between begin and finish, which could leave the block open; that path still needs a look. A test should show that a multi-card PDF has the same pages and content as before, and that the screen document's layout is untouched by printDocument.